The caption-printing routine is still called `stampa`, an unclear name that fits poorly in an otherwise English codebase. It should get a clear English name that says what it does, so readers of the code and its tests can follow it without guessing.

Today the routine is declared as `stampa` in the header. Its comment explains that it prints a caption: a black shadow 2 pixels right and down, then the text in `colour`, with `fit` sizing the font to the picture's width first. The centred-caption test calls it twice, once for "TRY ALL" at the top and once for "6 FRAMES" at `kBottom`. The name is the only thing wrong. Other routines get the same treatment at the same time, such as `salva`, `esegui` and `NextFileName`. I am renaming outright rather than keeping `stampa` as a forwarding alias. An alias would leave two names for one routine and invite new callers of the old one.

The signature and the body stay exactly as they are, so only names change. Both the header declaration and the definition need the new name. Every caller, including this test, must switch to it. I still need to search for any other callers elsewhere in the project. The test's pixel counts for the white top and bottom text, the black shadow and the white in the middle should not move at all. The test then confirms that the rename changed no behaviour, as long as it compiles against the new name.